When a bank's stored players fall outside what the options box takes, the start-up note and the options dialog only repeat the number. They should say what it comes to: fewer than none counts as no players, and with one copy per player, more than a report box takes starts the bank's report pages at the box's most copies. Today teachers cannot tell this from the notes.

Today ReadBanksAndSetup tells an out-of-range Bank<k>Players with only std::to_string of the stored value. Its comment points to the report dialog starting those pages at its most copies, but the note itself says nothing about it. LoadOptionsForm's untakenNote also passes the bare number. The game does use the value as read. The report dialog then clamps it, to kMaxCellCopies with one copy per player and to 1 when the number is negative. The notes hide both outcomes.

I'll add one helper, PlayersInUse(players, onePerPlayer), beside CompetitiveQuarterInUse. Both the reader and the options form will call it so they word things the same way. That needs the report dialog's header for kMaxCellCopies. A negative value gives ", as no players". A value above kMaxCellCopies with one copy per player gives the page-start clause. Otherwise the note is the plain number, which covers the one-per-bank case. ReadBanksAndSetup needs the OneCopyPerPlayer flag passed in, because ReadFlags reads it first. Tests should tie each note's wording to the copies the report dialog actually shows, and update the existing expectations for -40000 and 99999.